Connections in the TCP sniffer are kept in their own special-purpose table, and per-digest query stats sit in a standard unordered_map. Both are keyed by uint64 and looked up on every packet or operation, among thousands of entries. Both should use one shared, fast uint64-keyed map, with no change in behaviour.

Today `connections_` is a `ConnTable` that offers `Find`, `Take`, `Put` and `All`. I am switching it to the shared `base::U64Map<std::shared_ptr<TcpConnection>>` and dropping the `tcp/conn_table.h` include. The call sites move onto the map's own API. `Put` becomes an assignment through `TryEmplace(key)`, which keeps the overwrite behaviour the eviction comment relies on when a key is reopened. `All` becomes a `ForEach` that pushes each connection into a reserved `open` vector under the registry lock. `Take`'s unused result gets an explicit `(void)`, probably because the new map's `Take` warns when its result is discarded. `ForgetFailed` still removes an entry only when the stored pointer is the same connection.

In `QueryMetrics`, `queries_` becomes five maps of `std::unique_ptr<FamilyStats>`. Boxing probably keeps moves inside the map cheap. It also keeps each `FamilyStats` at a fixed address even if the map reshuffles its storage.

The one edge case is an empty slot after `TryEmplace`. I fill it right away, so `ForEach` and `EraseIf` can dereference without a null check.

Tests should pin down four things:
- reopening an evicted key,
- a failed connection not removing a newer one with the same key,
- `Cleanup` closing every open connection,
- idle digests being purged in `OnMinute` while busy digests keep their counts.